The object server lets any client hold a connection for as long as it likes without ever logging in. Such connections count against the connection limit, so a handful of idle or chatty clients that never authenticate can fill every slot and lock real users out. They may also send frames as large as any working client. I want three things. A connection must log in within a set time of connecting, whatever it does meanwhile. The number of connections still logging in must be capped, both in total and per client address. Frames sent before login must be small. Only logged-in connections should take working slots.

Today the accept path in Run takes a connection, wraps it in a TFrameSocket sized by options_.maxFrame and compares active_ with options_.maxConnections. If the limit is reached it refuses with "The server has too many connections". Otherwise it counts the connection and starts Serve on its own thread. Nothing separates a connection that has proven who it is from one that has only opened a socket. A silent socket, one that only does the handshake, or one that keeps calling methods without logging in all hold a working slot indefinitely, and each may send full-size frames.

The server cannot know by itself what "logged in" means, because that belongs to the automation object. So the embedder supplies it as a predicate, options.loggedIn, taking the IAutomationObject. Next to it go loginTimeoutMs, maxLoginFrame, maxLoginConnections and maxLoginPerAddress. maxConnections then means working, logged-in connections only. I could have kept one counter and raised the limit, but that leaves the starvation in place. Two pools are the real fix. The deadline is per connection, counted from its start, and later traffic does not extend it. The peer's bare address has to be kept apart from address:port so the per-address count works. A LoginCount accessor lets tests see the login pool drain.

The edge cases drive the tests. The deadline must hold for three behaviours: a raw socket that never sends the handshake, one that handshakes and then waits, and one that calls Echo every 50 ms without logging in. In all three the connection must close no earlier than roughly the timeout, while a connection that logged in earlier stays usable well past it. The login caps are checked at handshake time. With four in total and two per address, a third from 127.0.0.1 is refused with a reason naming the address, and a fifth overall is refused with "too many connections logging in". Once one connection logs in it leaves the login pool, so another from the same address is accepted.

Working slots are checked at the moment of login. With maxConnections at 3, three idle connections and three logged-in ones coexist. A fourth LogIn gets an error answer mentioning "too many connections" and the server then closes that connection, while the existing three keep answering. When one working connection drops, the next login succeeds, though the test has to poll ConnectionCount because teardown happens on the server's threads. For frames, exactly maxLoginFrame bytes before login must be answered, one byte more must end the connection, and after login a 100000-byte frame must pass.

To exercise this, the fixture gets a virtual Adjust hook called on the options before the server is built, so subclasses can set the login options. TEchoObject gains a LogIn method and a LoggedIn accessor that the predicate reads through dynamic_cast. Tests need clients from distinct loopback sources such as 127.0.0.2, which means ConnectTcp must accept a source address. That signature still needs a look or an extension, as does the existence of ConnectionCount on the server.

For the frame-size test I compute the encoded size of an empty Echo call with EncodeVariant and pad the string, so the frame lands exactly on the boundary. ClosedByServer has to tell a real close from a receive timeout. It therefore treats an ESocketError whose message mentions "timed out" as not closed, and an EWireError as closed.